When the timeline plays to a DV device from the camera tab, the page's time code does not follow the frames the device actually takes. A second press of play after a range finishes plays nothing, because playback was left at the out point. Both need fixing so the camera page tracks what goes to tape and play can be repeated.

Right now ZRLiveOutput sends frames through sendFrameAt and playRange, but it gives no one a report of each frame the device takes. The camera page has no way to move its time code along with playback. I want a callback that runs on the GUI thread with the timeline position of each accepted frame. It should run in sendFrameAt only when writeFrame succeeds, and in playRange as each slot is taken. I store it as a std::function member with a setter. The position pointer is valid only during the call. I'm not using a Qt signal because ZRLiveOutput is a plain class. The export view can pass a lambda that holds a QPointer to the camera page and skips the call if the page is gone.

The second issue is the range check in playRange. It restarts only when current is strictly past out or before in. So a finished play, which leaves current exactly at out, takes the early return and plays nothing. The check must also treat "not before out" as outside the range. The header comment should then state the in-point fallback, the out point as the final live position, and that an empty range plays nothing. A test should cover two things: a second play after reaching out plays the range again, and the callback fires once per frame sent.